When a side's multiple-sequence box is ticked, its file list shows the chosen file, but clicking that entry does nothing. The only way to pick a different file is to untick and tick again. A click on the entry should open the file chooser and show the new choice in its place.

ConnectHandlers wires up the drive and folder lists of each side, but not the file list's clicks. With the rest of this work, a ticked side keeps its file list enabled while no run is going and shows the chosen file there through ShowChosenFile. I only need a click handler that calls FileEntryClicked(side). That function already does nothing unless the box is ticked and no run is in progress.

I can't call it straight from itemClicked. ChooseSideFile opens a modal dialog and then replaces the list's entries, which deletes the item QListWidget is still emitting the click for. So I defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the same pattern FolderList uses, and add the include for it. Capturing the side by reference should hold, since sides_ probably lives as long as the window.

A test should pin down three cases:
- Clicking on a ticked side opens the chooser and shows the new file.
- Cancelling keeps the old file.
- A click on an unticked side, or during a run, opens nothing.